Several command-line options accept values that make no sense, and the help text no longer matches how the program behaves. `--ola`, `--universe`, `--fps` and `--base` take fractional numbers and quietly cut off the fraction. `--base` also accepts zero, negative numbers and values far beyond a DMX universe.

These options should refuse anything that is not a whole number in its proper range, with a clear error. `--base` in particular should be limited to 1..512. The help should state each option's range. It should also describe correctly what `--stdin` and `--faders` now do, and that a text show has no universe. Users should not have to guess.

Today `parseHostOptions` reads every numeric option through the `number` lambda. That lambda parses the argument, checks it against a min and max, and writes `parsed.error` when the value is out of range. `--ola` and `--universe` then cast the double to `unsigned` and `--fps` casts it to `int`. So `--fps 2.5` becomes 2 and `--universe 3.9` becomes 3, with no warning. `--base` is checked only against ±2147483647, so `--base 0` or `--base -40` gets through. An input channel below 1 is meaningless, and the fader window now builds its input channels as `base + k`, so a bad base produces nonsense channel numbers.

I don't want a second parser built on `toInt` or `toUInt`. That would give these options different error wording from `--speed` and `--duration`. Instead I'll add an `integer` lambda next to `number`. It calls `number` first, so range failures keep the existing message. Then it rejects a value whose floor differs from itself, with "'X' is not a whole number from min to max". I format min and max with `'f', 0` so that 4294967295 prints as digits and not in exponent form. A value like "25.0" passes as whole, which seems harmless. `--speed` stays on `number`, because fractional speeds are the point of it. The floor check needs `<cmath>`, and I still need to confirm that it is included in this file.

For `--base` the range becomes 1..512, the channel count of a DMX universe. The universes keep 0..4294967295, and `--fps` keeps 1..100. I still need to check what happens when base is near 512 and `base + k` runs past the end of the universe in the fader window. That is outside this parser, but the new bound makes it the only remaining edge. A value like 0.5 for `--base` is rejected by the range check before the whole-number check, so it gets the range message. That is acceptable.

The help text has drifted from the program. `--stdin` no longer applies lines the instant they arrive. It now goes through the show player with its clock counted from the first line, so the help should say that lines play at their times, that late lines apply at once, and that `--fast` applies everything immediately. `--faders` now shows one fader per nimbo, and a fader follows what the show sends. The help should describe that, not "channels 0..9". `--universe` should mention that a text show has none, matching the new usage error in `startShow`. I'll add the ranges to `--ola`, `--universe`, `--base`, `--speed`, `--duration` and `--fps`. The `--duration` line should quote the same bounds that its parse branch passes to `number`, and I need to confirm them there, not assume them.

Tests should pin down the following. `--base 0` and `--base 513` fail, and `--base 1` and `--base 512` pass. `--fps 2.5` and `--ola 1.5` fail with the whole-number message, and the message shows the option name, the argument and the bounds as plain digits. `--universe 4294967295` is accepted with its full value. `--speed 0.5` is still accepted.

A check on the help text would also be useful, for example that it mentions the new ranges, so that it doesn't silently drift again.